In the error help panel, a screen reader announces the explanation text only as the generic label "Fehlerhinweis", not the explanation itself. Users who rely on assistive technology should hear the full explanation, read as plain text and without markup, so they get the same help as sighted users.

Right now the body QLabel in the ErrorHelpPanel constructor gets a fixed accessible name, "Fehlerhinweis". A screen reader user focusing it hears only that word and never the explanation the label shows. The visible text comes from bodyHtml(), which is HTML. If I passed that string as the accessible name, the reader would probably speak tags or entities. So I want the same content, converted to plain text. QTextDocumentFragment::fromHtml(...).toPlainText() is Qt's own HTML-to-text conversion and handles entities and block breaks, so I use it rather than stripping tags with a regex. Trimming removes leading and trailing whitespace left over from the markup. This needs the QTextDocumentFragment include.

I also add a short comment explaining why the name holds the whole text. One thing still needs a look: if bodyHtml() can change after construction, the accessible name would go stale and would have to be refreshed wherever the label text is updated. A test should check that the label's accessibleName equals the plain-text form of bodyHtml(), with no angle brackets and no leading or trailing whitespace.